Cell texts do not survive a save and reopen. A text with a control character such as U+0001 comes back without it, and a text that happens to read like the workbook format's escape, for example _x0041_, is not protected. The reader also shows escapes literally: a string that other producers write as a_x0001_b comes in with the escape sequence still in it. Reading and writing should both follow the format's escape convention, so that every string a user puts in a cell, including control characters, a carriage return and lone surrogates, comes back unchanged. Workbooks from other tools should read correctly too.

When a cell holds a string, writeCell puts it in an inline <is><t xml:space="preserve"> element and passes it through xmlText. That function apparently drops what XML cannot hold, since the round-trip test expects "a\x01b\tc" to come back as "ab\tc". On the reading side, readStringItem joins the <t> texts of a string item and skips phonetic runs, but it takes each text literally. So a shared string written by another producer as a_x0001_b reads with the escape still in it. The two sides handle the same question differently, and the data loss happens on our own save.

The spreadsheet format already has a convention for this. A UTF-16 code that XML cannot carry is written _xHHHH_, and an underscore that would otherwise start such a sequence is itself written _x005F_. I want the reader to undo this and the writer to produce it. Dropping characters more carefully, or adding a private encoding, would not read other producers' files and would still lose data. With the convention on both sides, every text round-trips. So I add a check for an escape at a position: an underscore, an 'x', four hex digits in either case, and a closing underscore, seven characters in all. Unescaping reads from the left. At each position that starts an escape it emits the code and jumps seven characters. Otherwise it copies one character. That order matters: _x005F_x0041_ becomes the literal text _x0041_, because once the first escape is consumed the remainder "x0041_" no longer starts with an underscore. If a text has no "_x" at all, it goes back untouched.

For writing, I need to know exactly which codes come back as they are. Control characters other than tab and line feed must be escaped. Carriage return must be escaped too, because an XML reader normalises it to a line feed. U+FFFE and U+FFFF must be escaped. A surrogate is fine only when its partner is next to it, so a high surrogate needs a low one after it and a low surrogate needs a high one before it. I reuse isXmlChar for the base check and add those conditions on top. The writer also escapes a character when an escape starts at its position. That character is always an underscore, so it becomes _x005F_ and the rest of the sequence is written as plain text. That is enough, because the reader, going left to right, then sees the leading _x005F_ and nothing else. Codes are written in upper-case hex, padded to four digits.

One edge case is an escape-like sequence near the end of a text: the bounds check returns false when fewer than seven characters remain, so nothing is read past the end. Another is mixed-case hex from other tools, which the reader accepts. Phonetic <t> elements are still skipped, because the phonetic depth check comes first. I am leaving xmlText in place. Whether anything else still calls it needs a look. Formula result strings (t='str') and other text places probably need the same treatment, but that needs checking separately rather than being assumed here.

For tests, the save-and-open round trip should now expect "a\x01b\tc" back unchanged, and it gains a cell holding "_x0041_" that must also come back unchanged. The hand-written workbook gains a shared string a_x0001_b_x005F_x0041_, which must read as a, U+0001, b, then the literal _x0041_. That pins down both the unescaping and the left-to-right rule. A data-driven test of the escaping itself should cover carriage return, U+FFFE, a lone high surrogate and a lone low surrogate, a valid surrogate pair that must pass through untouched, and a truncated sequence such as "_x004" at the end.